The local HTTP test server only knows how to read a request body from Content-Length. When a client sends its body with Transfer-Encoding: chunked, the server records an empty or wrong body. When a client sends Expect: 100-continue, which libcurl does for larger uploads, the server never sends the interim response, so the client stalls before sending the body. Both kinds of request should be read correctly, so tests that post bodies through real HTTP clients work.

Right now readRequest parses the headers, drops them from the buffer, takes Content-Length (0 if it is missing), and calls fill() until that many bytes have arrived. A chunked request has no Content-Length, so its body ends up empty, and the chunk framing stays in the buffer. A client that sends Expect: 100-continue waits for "HTTP/1.1 100 Continue" before sending the body, while we wait for the body, so only the client's timeout breaks the wait. My fix is to send the 100 Continue line with sendAll right after the headers are parsed, when the request carries Expect: 100-continue, before reading any body, and to return nullopt if that send fails. Then I branch on Transfer-Encoding (compared with equalsIgnoringCase). In the chunked case I loop: wait for a CRLF, read the size in hex with strtoull, wait until size plus the trailing CRLF is buffered, append the data to the body, and stop at the zero-size chunk. Chunk extensions are ignored because strtoull stops at the first non-hex character. Trailer headers after the last chunk are not handled, which is fine for a test server. The Content-Length path behaves as before.

The test should send raw requests over a socket. A chunked body split into "hello" and " world" must be recorded as "hello world" with no 100 Continue sent. A Content-Length request with Expect: 100-continue must get the 100 Continue at the start of the answer, followed by the 200, and its body must be recorded.